The exact binomial coefficient is written twice: once in a private helper in the packed-code index source, and once inline in the loop that fills the small lookup table used for ranking deleted positions. The two copies can drift apart, and other index code cannot use the exact version. I want a single, shareable, compile-time-usable exact binomial alongside the other bit helpers, and I want the small table built from it, with the same values as now.

Today the small_binomials table is filled by its own loop. For each n below rank_positions (64) and each r up to rank_depth (3), it starts from 1 when r ≤ n and 0 otherwise, then multiplies step by step by (n − r + i) and divides by i. The packed-code source has a separate non-constexpr binomial(n, r) with the same recurrence, used by rank_bits. That source now includes the shared distance/helpers header, probably so it can take a shared binomial instead of its own. My plan is one constexpr binomial in this header, next to shift_left, shift_right and low_bits, and the table lambda calls it. The lambda runs at compile time, so the function has to be constexpr. I prefer this to having callers read the table, because rank_bits asks for C(length, k) with a k that may be above the table's 3.

On edge cases, r > n returns 0 and r = 0 returns 1, which matches the old table. Each division is exact, because the running product of i consecutive integers is divisible by i!. So the only limit is overflow: value times (n − r + i) must fit in 64 bits, and the comment should say that. Every table entry, C(63, 3) at most, fits uint32_t as it did before. A test should compare the table against the function over the whole 64×4 range and check a few known values, including r > n.